A device page is now built lazily, but every device action and capability query is still a public virtual that anyone can call directly. A caller that asks "can this page save a config?" or starts a read, write, compare, upgrade or serial-number write on a page not yet built can reach widgets that do not exist. I want each of these actions and queries, from outside the device, to always run on a fully built page, whoever calls it. Plug-ins should not change, and the tests should go through the same entry points the program uses.

KDevice exposes its operations as public virtuals: can_save_config, can_open_config, the other can_* queries, has_advanced, tools_tab_index, and the actions reset_defaults, read_cfg_from_device, write_eeprom, load_config, save_config, compare_file, compare_to_device, end_compare, upgrade, set_serial_number and toggle_advanced. Building is deferred through ensure_built, which also clears the pending_firmware, pending_bootloader and pending_serial flags. Nothing stops a caller from reaching a virtual before ensure_built has run. The YLM tests do exactly that: they make a YlmTestPage and call write_eeprom, read_cfg_from_device and the can_* queries on it directly.

One fix would be to call ensure_built at the top of every plug-in implementation. I don't want that. Each plug-in would have to remember it, and any override that forgets it breaks quietly. The header comment also says the order of the virtuals and fields is part of the plug-in contract, so I don't want to add, remove or reorder virtuals. Instead I add plain non-virtual public members to KDevice. The run_* ones cover actions and the ask_* ones cover queries. Each one goes through a small built() helper that calls ensure_built and returns this, then forwards to the virtual. Non-virtual members leave the virtual layout as it is, and plug-ins keep overriding the same functions.

To make the doors the only way in, I move the capability queries, from can_save_config through tools_tab_index, into a protected section. model_picture, firmware_filters and config_filters stay public before it. value_from_widget, value_to_widget and what follows go back under public after it. The action virtuals probably want the same treatment; I still need to look at where they sit in the header and at every caller in the main program before I narrow them. I also update the class comment to say the virtuals are driven through public doors that build the page first.

The forwarding must not change results. The checks for a refused write keep their meaning: run_write_eeprom with a failing proto and with nullptr still returns false and still raises one message box per call, because the virtual does that work and the door only builds first. run_reset_defaults(true) still leaves the editors alone and emits no modified signal. The same holds for the compare pair: run_compare_to_device puts the tree into compare mode, and run_end_compare(true) takes it out again. ensure_built presumably does nothing after the first call, so calling a door repeatedly on one page, as these tests do, should be harmless. I should confirm that, since ensure_built resets the pending flags.

In this test file I rename every direct call to its door. For example, write_eeprom becomes run_write_eeprom and can_upgrade becomes ask_can_upgrade. Direct field reads such as type_id, config_text_mode, upgrade_reading and image_base, and the model_name and display_name calls, stay as they are. The converter tests need the same renames for tools_tab_index, toggle_advanced, reset_defaults and their button-query lambda. The lazy-build test's answers() and open() have to switch to the ask_* and run_save_config forms too, because the protected queries are no longer reachable from outside.

For tests, the existing YLM assertions should pass unchanged through the new doors. That shows forwarding keeps the byte images, the file text, the compare widgets and the message-box counts. The lazy-build test is where building on first use gets pinned down. It collects answers and saved config from pages opened in different ways and compares them. So a capability query or a save on a page nobody has shown yet should give the same answer as on a page built beforehand.